When a saved run document is opened, the control panel has to show the parameters choice that the run used. Today the choice box text can only be turned into a preset, not the other way round. So an opened run cannot put its preset back into the box as the text a user would pick.

Right now PresetOfChoice builds a local array of three text/preset pairs on every call: kPreset200, kPreset600 and kPreset1200. Any text that matches none of them falls back to SeriesPreset::kAnother. Opening a run document needs the reverse: take a SeriesPreset, possibly one that PresetOfModel derives from the model, and get the box text to pass to rDataDlg::ShowRunSettings. I don't want a second hand-written table that could drift from the first, so I'll move the pairs into one function-local static table in an anonymous namespace and have both directions loop over it. I'll also add kAnother to that table, so the reverse lookup finds it like any other entry.

For the edge cases, PresetOfChoice keeps its result: matching "Another" in the table returns kAnother, which is the same as the fallback. ChoiceOfPreset falls back to kAnother's text if some enum value has no entry. The header needs the new declaration. A test should check that every preset round-trips through both functions, and that unknown text maps to kAnother.